When the panel opens, the hidden hyperlink control has no address set, so it does not point anywhere. It should start out pointing at the forum's home page, using the configured forum address, so the link works from the first moment.

Today the App constructor only initialises webPage and svc_ and then calls wireHandlers(). Nothing ever gives form.隐藏的超级链接框 a text, so the link stays empty until something else sets it, if anything does. The forum address already comes from configuration through forumUrl(), which lives behind the config header. So the fix is to include that header and, in the constructor, set the link's text to forumUrl() with a trailing "/" to mean the home page. This has to happen before wireHandlers(), so that any handler reading the link sees the right value. I also want it in the constructor rather than in start-up code, because then every App has the link from the moment it is built.

One edge case is whether forumUrl() already ends in a slash. If it did, we would get a double slash. A test should set the configured address, which the test setup probably does through the LUMIKO_FORUM_URL environment variable, to something like "http://forum.test". It should then start the App and check that the link reads exactly "http://forum.test/". It should also restore the environment afterwards so that other tests are not affected.